When EAN/UPC extended text is laid out for measuring rather than drawing, every row of the rendered glyph surface counts as ink, including blank rows. So the text seems to reach further than it really does, and fitting decisions can be wrong. Only inked pixels should count, measured the same way as other text placement.

Today the measuring branch of the lambda in LayOutExtendedText calls InkSpans on the surface directly and passes every row to cover, one unit-high strip per row. It never skips rows whose span is empty (begin not below end), so blank rows above and below the glyphs still reach cover. A piece with no ink at all still produces calls. The pixels are also rescanned even when the piece already carries cached PieceData ink. RenderTextFitted already skips empty rows, and GS1_128 has its own loop to find the last inked row, so the same scan now lives in three places.

I'll add a static InkBox helper on BarcodeBase1D. It prefers the cached spans, unions only the non-empty rows into an SDL_Rect, and returns false when there is no ink. All three callers then use it. Here I call cover once with that rectangle offset by leftEdge and the truncated top, and call nothing when InkBox fails. A single box is a little coarser than per-row strips. I still need to check what cover does with its inputs: if it only tracks extents, the result matches the per-row union, and otherwise it is slightly more conservative. The BlitText path stays as it is. A test should render a piece with blank margin rows and check that the covered region starts at the first inked row and ends after the last. It should also check that an all-blank piece covers nothing.